The LED preview on the device select panel costs too much. The lamps change colour many times a second, and each change repaints more than the lamp. The device picture underneath gets repainted, and so do the translucent panels behind it. Key buttons also learn their colour through a dynamic property, which is looked up and compared on every frame. The preview should show the same colours as today, but each frame should repaint only the lamps that actually changed, so the page stays responsive while the lighting animates.

Today, paintButton in COrrivaleUSBDevice builds a QColor from the LED colour. It returns early if the button's "ledColour" property already holds that colour. For a DeviceKeyButton found through isControlClass it then sets the property and calls update(). Every other control goes through LampPainter. CDeviceKeyButtonUI::paintEvent reads the property back as a QVariant. Even when a key does repaint only itself, it sits over the device picture, a QLabel that is not opaque. Qt therefore has to repaint that picture, and the ancestors behind it, under every dirty lamp rectangle.

My plan has two parts. First, the key button gets a typed ledColour member and setter behind a small LedLamp interface, exposed as a Q_PROPERTY so style sheets and other readers can still reach it. The setter does nothing when the colour is equal, and calls update() otherwise. paintButton uses dynamic_cast to LedLamp instead of checking the class name, and keeps the property comparison only for the LampPainter path.

Second, bindSelectPanel looks at the panel's direct child labels that carry a "skinImage". If one geometrically contains any entry of m_lightButtons, it is handed to paintOverBackdrop. That makes it paint a cached snapshot of its backdrop and act as opaque, so repaints stop there. Making every label opaque would be wasteful, so only pictures under lamps qualify. Null lamps are skipped, and a lamp that only partly overlaps a picture is not counted. Since this depends on geometry, it probably has to run after layout. Both new headers must be included.

Tests should confirm two things. Setting the same colour twice schedules no repaint. A label under a lamp becomes opaque, while labels without a "skinImage" stay as they are.